The simulator has no way to make the device lose pressure records. On a real device a pressure sample sometimes fails to arrive, so the stamps skip a tick while the other records for that moment still come. The host side needs to be tested against that. As things stand, the simulated stream is always complete, so this path never runs. I want a setting in the simulator's settings text, named pressure_drop_every, that takes a whole number n and makes every n-th pressure record go missing. Zero means nothing is dropped, and that stays the default.

ApplyEntry maps each settings key onto a field of SimSettings. Each key returns the result of its parser. When no key matches, it sets `known` to false and returns false, so a bad value and an unknown key are reported differently. SimSettings gets a new field, pressure_drop_every, which defaults to 0 and means none are dropped. I add one more branch that reads it with ParseNumber<uint32_t>. Any value up to std::numeric_limits<uint32_t>::max() is allowed, because no interval is too large to make sense. A value that does not parse, is negative, or overflows is rejected as a bad value, and it is not treated as an unknown key. Since SimSettings uses a defaulted operator==, the new field is compared automatically.

The controller uses the field in ProduceSampleLocked. After it increments mode_sample_, it skips PushBounded for pressure whenever pressure_drop_every is non-zero and mode_sample_ is a multiple of it. The height/status record and the other records are still produced, so what appears is a gap in the pressure stamps and not a missing tick. That is the case the collector's new hold-over logic is meant to handle. I chose a fixed period over a random drop rate because tests can then predict exactly which stamps go missing. There is already a seed, but a period is easier to reason about. A value of 1 drops every pressure record, which is a legitimate extreme.

Several lines nearby are too long. I wrap them (connect_result, hcu_status, markers, and the line split in ParseSimSettings) without changing what they do. A test should cover the following: the key parses to the right value; omitting it gives 0; a non-numeric or negative value is reported as a bad value and not as unknown. At the controller level, with n set, every n-th pressure sample should be missing while the status records keep arriving.